When an export fails because the disk is full or the file has grown past its limit, the reported reason is sometimes just "Unknown error", or a leftover system message that has nothing to do with the write. Users need the system's own wording, such as "No space left on device" or "File too large", to know what went wrong.

In `writeData`, a short write first checks the file's own `error()`. If one is set, it fails with `errorString()`, and Qt's text for that is at times only "Unknown error". If no error is set, it stores `strerror(errno)` in `shortWrite_`, but nothing clears `errno` beforehand, so the value can be stale from an unrelated call or zero. The `flush()` failure path in `writeFile` also uses `errorString()`. The system already knows the precise reason through `errno`; we just never read it reliably in `writeData` or after `flush()`.

I'll set `errno` to 0 before `QFile::writeData` and capture it right after, before anything else can change it. On a short write, a nonzero value wins and goes to `fail(strerror)`. The file's `errorString()` is the fallback. If neither is set, `shortWrite_` gets a plain fixed sentence instead of `strerror` of a meaningless value. `flush()` gets the same treatment: clear `errno`, then prefer `strerror` when it is set. The `fsync` check already reads `errno` directly. A test could write to a device that is always full, or under a lowered file-size limit, and check that the reported failure carries the system's wording rather than "Unknown error".